Two places in the UI text code each keep their own private copy of the same helper. One is the ellipsis cutting, the other is the floating tooltip's long-word breaking. The helper maps a count of drawn characters to a raw index in markup-bearing text. The duplicates can drift apart. The markup text utilities, next to countDrawnCharacters, should offer this mapping once, so both call sites share one definition.

Right now cutWithEllipsis relies on a file-local endOfCharacters, and the tooltip's breakLongWords uses rawIndexOfCharacter. The two bodies are identical. Each walks a MarkupScanner and sets end to each token's end. It counts Character tokens and stops once count of them are seen, so the returned index includes any markup that comes before the last counted glyph. A count of zero gives zero. Two copies of scanner logic is a maintenance risk: a fix to how markup is counted would have to be made twice.

I'll add the function to the markup utilities header beside countDrawnCharacters, taking a std::string_view so both std::string callers convert implicitly. It belongs there and not in either UI file, because it is a pure markup query with no dependence on rendering. Then I'll delete both local copies and call the shared one. Behaviour should be unchanged. A test should pin down that count zero gives zero, and that leading markup is included before the first glyph. It should also check that markup trailing after the counted glyphs is excluded, and that a count past the glyph total returns the index where scanning ends.